In the HEIF item-location test, each case keeps the location of the Exif item (item 2) in a vector of blocks. Yet every case supplies exactly one block, and the loop only ever reads the first one. The field suggests a case could carry several locations when none does, and the table rows carry an extra layer of braces that makes them harder to read. Each case should state its single Exif item location directly, with the same cases and the same expectations as before.

Each LocationCase in the HeifItemLocations test pairs a name, an iloc field-size byte, the location data for Exif item 2, whether ReadHeifContainer should succeed, and how many TIFF blocks it should produce. The location field is a std::vector<Block>. Every row wraps one Block in an extra pair of braces, and the loop takes c.exifLocations.front() when it concatenates the location after the picture's entry. So the vector never holds more than one element. It only adds a brace level and a front() call that a reader has to convince themselves is never reached on an empty vector.

The need is clarity, not behaviour. A vector implies that cases with several location blocks for item 2 are expected or supported, and that isn't true. Making the field a plain Block named exifLocation says exactly what each case supplies. One alternative is to keep the vector and concatenate all its elements. That would generalise the test toward something no case uses, and a second location entry for the same item would make a different test anyway. The simplest form is the right one.

Converting the rows needs some care with brace initialisation. Rows built with HeifLocation(...) just lose the outer braces. The raw byte rows, such as "fields of no width" with 0x00 and "more extents than the box holds" and "fields of three bytes", drop one brace level and become a Block initialised straight from a list of bytes. Block appears to be a byte container, given lists like {0, 1, 0, 0, 0, 0, 0, 0} and the use of size(), so a braced list of small integers should initialise it directly. I need to make sure none of these lists is read as something other than element values. The "more extents" row now fits on one line, which is a small readability gain.

The loop keeps building `first` the same way. It uses the picture location when fieldSizes is 0x44 and otherwise the fixed eight-byte block. It then passes Cat({first, c.exifLocation}) to test::HeifFile. Nothing outside this test depends on the struct, since it is local to the test file, so nothing else has to change. The expectations on read and on the size of tiffBlocks stay as they are.

The test should still pin down the same behaviour on item extents. One extent, two split extents and a zero length meaning "to the end" each yield one block. Extents covering the whole file twice, past the end, or using an unknown construction method yield none while the read still succeeds. Zero-width fields yield no block. Declaring more extents than the box holds, or using three-byte fields, fails the read. After the edit, each case must produce byte-for-byte the same file it did before, so a passing run shows the restructuring changed no coverage.